Pressing the Menu (Application) key on the keyboard does nothing in programs running under the SDL host, because that key is not translated into any virtual key. It should reach programs as the context-menu key, so users can open context menus from the keyboard the way they expect.

The SDL-to-virtual-key translation has a fixed table, kNamedKeys, that pairs SDL keycodes with virtual keys: navigation keys, Insert and Delete, and both variants of Shift, Ctrl and Alt. SDLK_APPLICATION has no entry, so the Menu key never becomes a key event. Other keycodes not in the table are probably dropped the same way, but that needs a check in the lookup code. The virtual-key constants gain VK_APPS at 0x8A, the next free slot after VK_DELETE, described as the key that opens the context menu. Adding one pair to the same table keeps all named-key mapping in one place rather than special-casing the key in the event loop.

There is only one Menu key, so there is no left/right pair to fold together the way Shift, Ctrl and Alt are folded. A test should check that SDLK_APPLICATION maps to VK_APPS and that the existing entries still map as before.